Pictures straight from a camera have names like IMG_0042.JPG that carry no date, so today the command-line export gives them the file's modification date. That date is often wrong after copying. The export should be able to use the date the camera wrote into the picture for such names. Programs reading the CSV or JSON by column position must keep working.

Right now exportCatalogue takes only the folder, the format and the CSV style, and hands those to ExportCatalogue. It has no way to pass a source of camera dates, so a name without a date can only fall back to the file's time. The catalogue side is gaining an optional CameraMetadataReader pointer, and the export format is gaining a "taken" column and a "taken" date source. This file only needs to thread that pointer from the Export action through exportCatalogue into ExportCatalogue.

The program has no real reader yet, so I wire it with an explicit nullptr held in a named local, with a comment marking where the reader goes later. That keeps today's output unchanged except for the new trailing column: empty in CSV and null in JSON, and the file date as before. I prefer this to adding a default argument, because the call site should make the missing reader visible. The program test's expected export needs the extra empty or null taken field on every row. The catalogue reader tests probably cover the cases where a reader is present, returns nothing, gives a date out of range, or fails.